The save command and the edit verbs both take the project lock before writing, and each does so with its own copy of the same switch. The two copies can drift apart in messages or exit codes. Both paths should lock a project in one shared way so that a held or unwritable project is reported identically everywhere.

In CCliSave::Run I take a CProjectLock on strOut and switch on the result. HeldByOther returns m_context.HeldByOther with the holder, NotPossible returns m_context.CannotSave with lock.Reason(), and Locked falls through to SaveProject. CCliEditVerb::Run repeats the same switch on strPath, and only that copy explains why NotPossible counts as a save error. I want that decision made once. I'll move it into CCliContext as LockForWriting, which returns false and sets the exit code through a pointer. That matches CheckProjectKind and CheckOutputFile, so call sites keep the familiar "if (!…) return nExit;" form. The lock has to live in the caller for as long as the write lasts, so the caller passes it in by reference and the helper doesn't create its own.

The header needs only a forward declaration of CProjectLock. The comment about NotPossible moves into the helper. A test should check that a lock held by another program gives the HeldByOther message and exit code for both save and an edit verb, that an unwritable folder gives the CannotSave message, and that a successful lock keeps being held until the write finishes.